When answers arrive faster than a slow disk can save them, which happens with the last answers as the program ends, some of them never reach the store before exit. Every answer given should be saved by the time the record is gone, even on a slow disk.

Right now `change` applies each answer, appends it to `unsaved_`, and calls `save()` straight away. So every answer costs its own write. If each store call is slow, a burst of answers near the end of the program keeps the disk busy past the end. I don't want to just drop writes or add a timer. Instead, each change posts one queued call, guarded by a flag, to save everything pending together. That call also does the reload-when-stale and the `publish` that `change` does today. A burst then becomes one write once the last change is in. The flag has to be cleared before saving, so a change that comes in during the save posts again.

I still need to check that the record's teardown saves whatever is still unsaved, since a queued call may never run once the object is destroyed. The test double needs a way to make every store call take a set time. It should sleep without holding its lock. The test adds a few hundred answers to a record whose store takes 40 ms per call and then destroys the record. After that, the store's kept answers should equal, in order, exactly the answers given.